The main window keeps its own copies of things the rest of the program already knows: the starting texts of the six input boxes, which boxes lock in single-charge mode, which picture formats can be saved and at what size, and the Chinese texts of the save messages. These copies can drift from the command-line renderer and the shared core. The window should take all of this from the shared definitions. Its save dialog should offer exactly the formats the window can write, and its failures should be reported as failures, so that both front ends behave the same.

Form1 builds its six text boxes with literal defaults ("-15", "0", "10", "15", "0", "-10"). enterSingleCharge and enterTwoCharges toggle read-only on text_[3..5] directly. savePictureAs hardcodes a PNG filter and an SVG filter and proposes "电场线.png". savePicture switches over an enum, using kSavedWidth × kSavedHeight for PNG and the design size for SVG. The prompts and titles are inline string literals, and errors go through a two-string messenger. Each of these encodes, inside the window, a rule that the core or the picture writer also needs. The picture writer now exposes a table of formats, each with a suffix, a filter label, a window size (empty when the window does not save that format) and a write function. The messenger now takes a Message carrying a Severity. The tracing headers have moved to core. So Form1 has to follow.

For the boxes, I add a small helper, newBox, that reads TextPanel::kDefaultTexts at index box − 1. The defaults then live in one place, shared with the command line's panel. Locking the second charge becomes panel_->setCharge2Locked, so the LineEditPanel, which already owns the boxes, decides which ones belong to charge 2. enterSingleCharge still sets the first box to "0" itself, as it does today.

For saving, I build the filter list and a parallel vector of format pointers by walking PictureWriter::formats(). I skip any entry whose windowSize is empty, which leaves out CSV, because the window has no recording to write it from. The first offered format gives both the default filter and the proposed file's suffix, so table order decides what the dialog proposes. When the user types a name whose suffix is unknown, or is a format the window cannot save, I append the suffix of the chosen filter. I find it with filters.indexOf, and if that returns −1 I fall back to the first entry rather than indexing out of range. A side effect is that "x.csv" becomes "x.csv.png" when PNG is the chosen filter. That seems better than refusing. savePicture looks the format up the same way and calls format->write with a Source holding only the drawing, at format->windowSize. I keep the windowSize test there too, since savePicture is public and may be handed a .csv path directly. That path gets Messages::SaveOnlyPictures. kSavedWidth and kSavedHeight go away, and the sizes now come from the table, which doubles the design size for PNG.

I could have kept the enum switch and only swapped in the shared strings. But then a new format would need edits in three places again, and the window and the command line could disagree about which suffixes exist. Driving everything from the table avoids that.

Messages now carry a severity. MessengerRelay::show takes a Message and still refreshes the picture before passing it on. The save failure is sent with Messages::NotSaved plus the writer's error, Messages::SaveTitle as the title, and Severity::Failure. Instead of handing drawing_ a DoEvents lambda, I give FieldLines an EventPump, the nested Events object that calls processPendingEvents. events_.form must be set before FieldLines is constructed. The header needs the Events class, the events_ member, and the updated comment on savePicture. LineEditPanel probably needs to gain setCharge2Locked, which still needs a look.

A test should pin down several things. The boxes must start with kDefaultTexts. Single-charge mode must lock boxes 4 to 6 and unlock them again. savePicture on a .png must produce a 1386 × 770 image. On a .csv it must return false, write nothing, and report a Failure with the save title. Appending the suffix when the name has no extension must also be covered.